The end-to-end test for "host deletes the device from a message" covers a TCP drop, but only an orderly close between jobs. Two ways the link really fails are not tested. In one, the machine answers a page and then resets the connection, so the host's write of the next large page fails. In the other, the host declares the device lost after a heartbeat timeout and opens it again, and the old socket's close arrives. Each should still post "TCP DISCONNECTED." exactly once, with the device deleted safely. A regression in either path would crash or hang the host without being noticed.

Today the data function for host_deletes_the_device_from_a_message has one TCP disconnect row, "drop". Its action resets m_sim, so the simulator goes away and the client sees an orderly end. The write path never fails mid-page, and nothing closes the old socket while a fresh connect is under way. Both of those are points where the disconnect status message could be posted twice or not at all, or where the device could be touched after the host deletes it.

For the write failure I want the simulator to reset the connection instead of closing it politely. The simulator now has reset_on_drop, which goes with drop_after_pages, so the test sets both when the action is "reset". It sets drop_after_pages to 1, so the reset comes right after the first finished page. The job must make the client still be writing when the reset lands. A small square job would already be on the wire, so I make pages large enough to go out in pieces. square_job gains a rounds argument that repeats the PD square inside one page. Each round is a handful of commands, and 1 << 16 rounds comes to roughly 2 MiB per page. I also rewrite the helper with QString::repeated instead of the loop. The output for rounds = 1 stays the same as before, so the existing callers are unaffected. Two pages are enough: the first finishes and triggers the reset, and the second's write then hits the dead socket.

For the reopen case I do not wait for a real heartbeat timeout, which would be slow and flaky. I set the STATUS property to DisConnected by hand, as the timeout probably does, and then call connectDevice. The old socket's close then has to produce the single "TCP DISCONNECTED.". I should check that connectDevice really tears down the existing socket in that state and does not ignore the call.

Both rows expect the same status and text and a count of 1, so the test pins down three things. There must be no double report from the write error plus the disconnected signal. The close of the replaced socket must not be swallowed. And the QPointer guard must see the device gone without a crash. The "reset" action is not one of the mid-page actions, so cut speed stays 0, and the job is driven only from the branch under the existing device-and-not-channel check.